Looking up a published property by name is slower than it should be when form files are read. Every look-up goes through one shared table for all classes, and that table is rebuilt whenever a class's property count changes. Look-ups should be fast, especially when names arrive in the order the class stores them, as they do from a form file. They must still ignore case, reject unknown or empty names, and return a republished property once, as the descendant declares it.

Today FindProperty keeps a function-static unordered_map from class pointer to a per-class index. It rebuilds that class's by-name map whenever the recorded count differs from properties_.size(), hashing each whole name with a case-folded FNV loop. So every call pays for a look-up on the class pointer and for hashing the full name. A form file mostly asks for properties in stored order, and none of the work takes advantage of that.

I want each TClassInfo to own its index. The constructor copies the parent's index along with its properties. An open-addressing table grows as properties are indexed: when it would become more than half full it is rebuilt at twice the size, with a minimum of 8, and otherwise the new entry is just placed. The hash uses only the length and three case-folded characters, folded with | 0x20. That joins more than the two cases of a letter, but SameText settles any collision. FindProperty first checks a remembered next position in properties_ and advances it on a hit. That position is a relaxed atomic, because look-ups are const and may run concurrently. The header needs the new members. Every place that appends to properties_ must index the new entry, and I still need to check how republishing replaces an ancestor's entry and keeps the index in step.

The test has to cover both paths. It looks names up in stored order so the guess hits, backwards in upper case so the guess misses, and in every third position in lower case with a wrap. It checks that a name with "x" appended and the empty string return nullptr. It uses classes with enough properties to grow the table several times, including TForm and TButton. Finally, it checks that COUNT on TBigGadget has Default 7.